Painting the surface on every animation frame is slower than it needs to be. Stroked shapes have their outlines rebuilt on each paint, even when the same stroke repeats from frame to frame. I'd like repeated strokes to stop costing that work every time. The fast-fill output must stay pixel-identical to the stock renderer.

Right now KelvUI::paint builds its frame in framePicture through contextFor. When fastFills is on, that returns a FastFillRenderer, and that renderer inherits strokePath from JUCE's software renderer. So every stroke is turned into an outline on every paint, although much of what the surface strokes probably repeats across consecutive 60 Hz ticks. I want the outlines to be kept across paints. That means the store has to live in KelvUI next to stillLayer and framePicture, not in the renderer, because contextFor creates a new renderer on each paint. I'll make the store a member, tell it a frame is starting at the top of paint, and hand a pointer to it to FastFillRenderer. contextFor then stops being const. The renderer fills the cached outline. Without a store, it falls back to the base stroke, so the renderer keeps its old behaviour when constructed without one.

The cache has to be keyed on the path, the stroke type, the transform and the pixel scale. Otherwise a scale change could reuse a stale outline. The existing test that compares fast and stock renderers should keep one surface across several frames with a changing animPhase, so that reused outlines are checked against stock output pixel for pixel.